The wall solver's stiffness assignment and results routines take an `english` flag and each work out station depths and the feet/inches conversion on their own. That duplicates the unit logic, and the English depths come from a running sum that can misplace a station at a section boundary. The stations should be placed in sections, and results reported, from one consistent depth and unit convention.

Today assignStationStiffness takes `english` and builds each station's depth itself. In English runs it accumulates h/12 step by step, and otherwise it uses i*h. The comment admits the two differ in the last bit, which decides the section at a boundary. computeWallResults and computeTieBackResults each pick 12.0 or 1.0 from the same flag. The unit knowledge is therefore spread over three routines and threaded from iterateWall through ctx.english(). The cleaner path is to set the conversion once on the model, as lengthPerDepthUnit, when units are selected. The stations would carry a sectionDepth table, filled by setSectionDepths(n, h, unit), so every consumer reads the same depths.

I drop the `english` parameters and update the header comments. Callers need to fill the depth table before stiffness is assigned, so I still need to check every call site, because the tests now call setSectionDepths explicitly. The existing test must keep pinning the boundary case: with h = 0.1, station 15 sits at exactly 1.5 and keeps the upper section's stiffness. The results tests set lengthPerDepthUnit to 1.0 where they previously passed false.